The description, title-page and calculation windows each repeat the same setup code. Each one sets the caption, creates the central area, paints the light grey background and sets the narrow Liberation Sans font at 7.5 points, and each builds its push buttons the same way. The three windows should keep looking and behaving exactly as they do now, with that shared setup kept in one place so they cannot drift apart.

Right now descrizione::costruisci, frontespizio::costruisci and calcolo::costruisci each repeat the same steps. They set the window title, create a QWidget named "superficie" as the central widget, paint both window and surface grey, and set the font. Each also has a local tasto lambda that builds a QPushButton with an object name and tooltip and places it with posa. In descrizione and frontespizio the lambda always uses top 5760, width 1095 and height 375. The calculation window also keeps its own copies of qs, ss, posa, colora and the colours, even though the campitesto helpers already hold shared versions.

I'll add two helpers to campitesto: one that prepares the surface from a QMainWindow and a title, and one that makes a button. The button helper defaults top, width and height to the bottom-row values, so the two simple windows pass only the left position, while calcolo passes its own geometry. I keep the tasto lambdas as thin wrappers instead of editing every call site. Calcolo switches to using-declarations for the shared pieces, and its extra colours stay local. The header comment needs to say the helpers now serve all three windows. A test should check that each window still has the same title, grey palette, 7.5-point font and a "superficie" central widget, and that the buttons keep their names, tooltips and geometry.